On the "Поиск" (search) page, rows come from many days, so the start time alone is ambiguous. The start column should show the day and month before the time, as in "07.12 09:20". It should do this unless the dates are already shown in columns. The column must also open wide enough to show the longer text whole, not clipped.

Today `ProgramTable::restored_width` sizes every column from `views::widest_cell_text`, which covers the usual case of a time without a date. `set_column_widths` gives a column at its first-start width only enough room for its caption. Once the search table's start cell carries a "dd.mm " prefix, the column would cut the text off. The table needs to know that it is the search one. I'll give it a flag that the pages set for tab index 3. With the flag set, `restored_width` measures against the dated widest text "00.00 00:00" for `col_start` and against the usual text otherwise. At first start, `set_column_widths` then takes the larger of the width, the caption width and, for the start column, `restored_width`. A width the user chose themselves stays as it is.

The text itself comes from a list-side helper that adds the date only on the find page and only when dates are not in columns. The model uses that helper for `col_start`. A test should check that a search row reads "11.03 19:00" and that the start column is at least as wide as that text's advance.